Three statements in the languages test are laid out differently from the rest of the code base and from what the project's formatter produces. These are the loop over the choice boxes for mnemonic keys, the loop over the buttons whose size hint must fit, and the line that builds the translated "no file" message. Any run of the formatter or the format check would flag or rewrite them. The test should be brought into the standard layout so formatting checks pass and future edits do not carry unrelated whitespace churn. Behaviour must not change.

The test walks several dialog button sets (ReplaceChoices, FolderChoices, ErrorChoices and a pair of progress captions) to check that each box has distinct, non-empty accelerator keys. It also checks that cmdChooseFile, cmdChooseDir, cmdGo and both TagLocation buttons have a sizeHint width no larger than their actual width. Finally it clicks cmdGo and compares the shown message against the translated NoFile phrase. The logic is fine. Only the layout of these three statements differs from what the formatter emits. The braced list of choice boxes is packed onto two lines, the button initializer_list breaks right after the opening brace, and the noFile assignment breaks after the equals sign, which leaves a line that is probably over the column limit.

I want exactly what the formatter would write. The choice-box list goes one element per line, because the nested braced pair makes bin-packing awkward. The button loop breaks after the colon, and its list's elements are aligned just after the opening brace. The noFile line breaks inside the translate call's parentheses instead of after the equals sign. I don't hand-tune any other style, because a layout that disagrees with the tool would just be reformatted again.

Nothing semantic changes. The same elements appear in the same order, the same context strings "ferrowick::CopyDialogs" and "ferrowick::Form1" are used, and the asserts are untouched. No other files need edits for this. The existing test, run in each language, is the check: it should still pass with identical results, and the format check should come back clean for this file.